Leaving a choice field with ESC throws away the user's selection. Other fields now store a valid entry on every exit key. Choices should behave the same, so ESC stores the index too. Callers that want ESC to cancel compare against their own saved copy. Only ended input should leave the value untouched.

Today EditChoice treats KEY_NONE, which means input has ended, as ESC. It writes cur into *index only when the key is not ESC and the list is non-empty. So a real ESC keystroke and the end of input both leave the stored choice alone. AcceptField is moving to "every exit key stores an entry that reads well". The choice editor needs to match, or ESC would mean different things in different fields of one form. I still want KEY_NONE to keep the stored value.

I cannot test the key afterward, because KEY_NONE is rewritten to KEY_ESC before the store. So I record whether input ended before that rewrite, in a local flag. The store then depends on that flag, not on the key value. The n > 0 guard stays, so an empty list never writes an index. The display call and the returned key do not change.

The comment above EditChoice in the header has to say that ESC stores when it is a terminator and that ended input does not. Tests should cover three cases: ESC after stepping stores the new index, exhausted input keeps the old one, and both return ESC.